A body whose interior runs solid shell, ocean, solid mantle, liquid core cannot be run today. Input validation refuses the liquid core as "a second liquid layer below a solid one." Such a body should be accepted. The region under the ocean should sit on the liquid core the way a shell's base sits on a core. Cell names, solid layer numbers and per-layer powers in the output should cover only the solid region's cells, not the core.

In this file, cell_layer_names, solid_layer_numbers and layer_powers all pick how many layers to walk the same way. Under an ocean they walk all of body.interior, and otherwise body.solid_region_layers(). That was correct while the only ocean layout allowed was a solid core reaching the centre, because then every layer below the ocean has cells. Once a liquid core is allowed under the inner region, it has no cells in the grid: its top becomes that region's base and only contributes a density jump. Walking to interior.size() would then give the core a name entry, and it would be skipped as a non-solid layer just like the ocean. layer_powers would also step past it as if it owned the one inert cell that only the ocean has, so the cell list and the layer list would no longer line up.

The Body side is getting core_region_end(), which stops one layer short when an ocean sits over a liquid last layer. The grid builder, derive_ocean and the jump bookkeeping use that same bound. So here I only swap the ocean branch's bound to core_region_end(), which keeps all these lists consistent with the grid. When there is no liquid core it equals interior.size(), so current ocean bodies produce the same output. A test should run a shell, ocean, mantle, liquid core body. It should check that the profile names, solid layer numbers and power list contain only the shell and mantle, with the ocean's inert cell still skipped.